Running an external process for one file currently blocks the caller. It spins a nested event loop until the child exits, and the only way to stop it early is an application-wide "stop requested" flag checked on a fixed timer. That forces callers into re-entrant waits and ties the process runner to the event pump. I want a process runner that starts a child and reports back by signal when it ends, when a wall-clock limit ends its group, or when it is explicitly stopped. The progress-bar "Please wait" feedback should be drivable and testable on its own, without a real process or timer.

Today RunAndWait is a free function. It starts a ChildProcess from a ProcessSpec and builds a local QEventLoop and two QTimers. It then runs loop.exec() until the child's finished signal quits the loop. A tick timer runs every limits.tickMs. On each tick it checks pump.stopRequested() and ends the process group if that is set. Otherwise it advances the poll count, and from CountingThreshold on it rewrites the caption as "<caption>, Please wait.. <n>". Every EstimateInterval counted polls it also pushes progressEstimate to the bar. A single-shot deadline marks timedOut and ends the group. After the loop it copies the exit code, the crash flag and stderr into the outcome, and restores the caption, or IdleCaption when the caption is empty.

The trouble is the nested loop. Anything the caller does while waiting re-enters the event loop from inside this function, and the only channel for cancellation is the EventPump flag, polled at the tick rate. The progress display logic is also fused to the timer and the loop. Testing the counting caption means running a real shell process long enough for fifty ticks, with tickMs shrunk to 2 so it finishes quickly, and the value checks stay loose.

My plan is to split it in two. WaitDisplay holds the bar, caption, start value and file count, with fileCount clamped to at least 1. Its poll() does exactly the old tick counting, minus the stop check. restore() puts the caption back. Whoever owns the timer drives poll(), so the tick interval leaves this file and WaitLimits goes away entirely. RunAndWait becomes a QObject that owns its ChildProcess and the deadline timer. start(request, wallClockSeconds) resets the outcome and starts the child. If the start fails, start() returns false with FailedStartResult and the error string, and no finished() follows. stop() sets stopped and ends the group only while the child is running, so a late stop can't mark a finished outcome as stopped. The deadline handler sets timedOut and ends the group. The child's finished signal goes to collect(), which stops the deadline, fills the outcome and emits finished(m_outcome). I could keep a blocking wrapper over the new object, but that would just move the nested loop around. The point is that callers chain on the signal instead.

One edge in collect() deserves care. A child can fail after start() has already returned true. In that case its errorString is set, exitCode is -1 and it has not crashed. I copy that error into startError when startError is still empty, so the failure isn't silently reported as exit code -1 with no reason. The stopped and timedOut flags both ride on the outcome. Which flag is set depends on which path ended the group.

Everything else has to follow. The header drops EventPump and WaitLimits and gains QObject, QTimer and the two classes. The comment on stopped should now say it means stop(). ProcessSpec becomes ProcessRequest. The converter-locating code moves to the same signal-driven shape. Every caller of the old function probably needs rework to own a RunAndWait, a tick timer and a WaitDisplay, and to continue in a slot. Those call sites still need a look.

For tests, WaitDisplay can now be polled directly. Nothing should appear before the 50th poll. The first two captions should be the counting caption with 0 and then 1, and the last caption after restore() should be the restored text. The values with start 25 and four files should begin 25, 27, 29 and end at 48. With no bar, polls() should stay 0. RunAndWait needs a QSignalSpy-based check that exit codes come back unchanged, plus checks for the timeout, stop and failed-start paths.